The web shop page shown inside the game has two problems. A page that points its location at a file the server sends as an attachment gets that file saved into the player's home or download folder, and it can overwrite a file already there. A page whose script never returns, or that calls alert() over and over, freezes the shop: later showings never post. Wanted: the shop saves nothing and the log says once that a download was refused. A page that stops answering should be ended, and later showings should still post, through the desktop's browser. All of this needs tests.

Today the view's timeout check knows only two cases. A post that never starts and an answer that never finishes loading each just move on to the next request. Nothing watches whether the page's process still answers, and nothing decides what happens to a response sent as an attachment. The engine's own download machinery takes over there, which is how a file ends up under HOME or in the XDG download folder. A stalled page is worse. The answer's limit does start the next request, but that request is our own form page, and a process stuck in a loop or in alert() after alert() never loads it. Every later request waits behind it for good, and the viewer keeps a page it considers alive.

For downloads, the engine has to turn the file down whatever its type. That covers an executable of a type no page shows and a plain text file a page could show but that arrives as an attachment. The refusal should produce a warning in the log. The engine may raise it more than once for one request, so the report fires at most once per request and resets when the next request starts. For the stall, stepping to the next request, which the current code already does, cannot help. The process itself has to be ended so the viewer takes the path it already has for a stopped page, with a reason of "the page's process stopped answering". Later showings then say why in the log and hand the post to the desktop's browser.

The two stalls differ, and this is the subtle edge. The engine reports a looping process as not answering after a few seconds, and I end it shortly after that. A process busy with dialogs is not counted as unresponsive. For that case I need a separate limit on the form page loading, measured from when it starts.

The download test needs care with the environment. The engine reads HOME and the user-dirs file under XDG_CONFIG_HOME once, in the test's own process. So these must point at the test's folders before the fixture's setup starts the engine, and be restored after teardown. XDG_CACHE_HOME also moves, so the engine's settings store stays out of the fake home. Each folder holds a file of the player's under the name one answer suggests, which catches both a new file and an overwrite. I snapshot every file under both folders, wait for the refusal line, and then keep pumping for a second so a download that slipped through has time to be written. After that I compare snapshots, count exactly one refusal line, check the browser is still alive, and check exactly one post was made. The peer in tests/peer/web_endpoint.py still needs the "download", "download_existing", "spin" and "alert" answers, with a matching existing file name.

The stall test makes the viewer, sets CLIENT_URL_OPENER to the fake browser script, and waits for the first post. It then shows the viewer, then draws and pumps until the page dies. The bounds are the answer's limit plus the engine's 3 s and our 2 s for the loop, or plus the form page's limit for the dialogs, each with 2 s to spare: 17000 ms and 22000 ms. The test also checks that no single pass took a second or more, so the game's frames are never held while the page is being ended, and that the page processes are gone within 3 s.

After the page is ended, a hide and show must log "stopped answering", leave no embedded browser, and post once. A second show posts again. Every post must be the accepted login line, so the fallback behaves exactly like the embedded path.